If AmiBroker is closed or its automation server goes away while the feed runs, every later call fails with no sign, and imports are quietly lost. The feed should notice each failure, report whether AmiBroker can be reached, and reconnect and reopen the database by itself once AmiBroker is back.

Right now AxAutomationObject wraps a QAxWidget and its two call overloads return void after dynamicCall, so a failure never reaches AmiBroker or anything above it. With ActiveQt, a failed invocation against a dead server reports itself only through the QAxWidget::exception signal, and a control that never came up is reported by isNull(). So I connect to exception in the constructor and set a flag. Each call clears the flag, makes the call, and returns true only if the widget is not null and the flag is still clear. I also expose isNull() so the caller can tell when creation failed. Checking the return of dynamicCall is no good, because a void method legitimately gives back an invalid QVariant even when it works.

The interface has to change alongside: call returns bool, and isNull becomes part of AutomationObject. AmiBroker then treats a false as a lost link, builds a fresh object through a factory, and reloads the remembered database folder before it makes the next call, because a restarted AmiBroker has some other database open. The journalling test double has to fail the same way so tests can drive this path. Tests should pin down that a call made while AmiBroker is down returns false. They should check that the next call recreates the object and issues LoadDatabase before the call itself, and that reachableChanged fires only when the state flips. A flag left set by an earlier call must not fail a later one.